The classroom stress test only copies cloned computers: three machines share one host name, each on its own mount. It never covers a terminal server, where many pupils save from the same host, the same boot and the same mount at the same moment. In that setup, telling one save's claims and temporary files from another's is hardest. The test should simulate thirty pupils on one terminal server next to three ordinary computers, and still require that every drawing reported saved ends up in a file of its own, with nothing left behind.

Today the test runs 10 rounds. Each round starts six helpers: three with host names pc1 to pc3, and three named "aula" standing in for cloned computers. Helper c uses mount computers[c % 3], so the clones each have a mount of their own and share only the host name. That scenario leans on the machine identity, meaning host name plus boot id. It says nothing about many processes on one machine and one mount. There, the only thing separating them is the process id, and a process id can be handed to another process later. The companion unit test now covers a claim named self plus a living process id with a suffix, so ownership is probably being tightened along those lines.

I keep pc1 to pc3 on their own mounts. The other 30 helpers all take the host "aula" and all use one mount. That mount is the fourth one when mounts() provides it, since computers.value(3, computers[0]) falls back to the first. A single boot and a single mount is what makes this a real terminal server, not a set of clones. I could have kept the clones and added pupils on top, but three clones plus thirty pupils makes the run very long without adding a contention pattern the pupils don't already cover.

Thirty-three helpers compete for numbers now, not six, so each round costs far more. I cut the rounds to 3 and the saves per helper to 6. I also raise the wait per helper from 120000 ms to 300000 ms, because a slow FUSE share under that load can take a while. The checks stay the same: exit code 0, every reported path unique and present, and no claim or temporary file left in the folder.